Every module that reads or writes report definitions keeps its own private copy of the helper that fetches the open document's database connection. Many keep their own copy of the case-insensitive name comparison too. The copies are identical today, but nothing keeps them that way. In one place a helper with the same name already trims whitespace while the others do not. I want one shared definition of each, used everywhere, so that connection lookup and name comparison behave the same in every module. Behaviour, including what happens when no document is open, must not change.

In this file an anonymous namespace holds `Connection()`, which returns `g_objDocument->m_AdoConn` or nullptr when there is no document. It also holds `SameText`, a plain case-insensitive compare. Every database routine in the file gets its connection through `Connection()`. That covers the loaders `AddColsObjec`, `AddColsTitles`, `GetGroupCols`, `GetSumCols` and `ReadHelpID`, the savers `AddNewColToDatabase`, `SaveTitles`, `SaveGroupDefine`, `SaveSumDefine` and `SaveReportHelpid`, and the guards in `LoadAllObjects` and `SaveAllObjects`. The label manager, the range manager and the function-class code carry the same pair of helpers. The function-class code already names its connection helper `DocumentConnection`. The report filter inlines the same expression.

I am moving both helpers into the shared utility unit next to `SqlQuote` and `ReportException`, with declarations in its header. I am keeping the name `DocumentConnection` rather than `Connection` because it says whose connection it is, and one module already uses it. For the comparison I am keeping `SameText`. Once it is declared in a shared header, every private copy has to go. An unqualified call to a name that exists both in an anonymous namespace and at file scope is ambiguous and will not compile. For that reason I am deleting the copies instead of leaving them as harmless duplicates. The same applies to the function-class module's private `DocumentConnection`.

The other source that defines members of `clsFieldsManager` has its own `SameText`, and that one trims both sides before comparing. If it kept the name, it would collide with the shared `SameText` and hide a real difference in meaning. I am renaming it `SameTrimmedText` and updating its callers: the range-type check in `AddNewCol` and `AddNewTitle`, and the name matching in the selection routines. Those callers keep trimming as before. I am not folding the trim into the shared helper, because that would quietly change how every other module compares names.

Null handling stays exactly as it is. `LoadAllObjects` still returns with `ok` false when there is no connection. `SaveAllObjects` only calls the save routines when `DocumentConnection()` is non-null. The save routines themselves dereference `conn` without checking it, so they still depend on that guard in the caller. The loaders are in the same position behind `LoadAllObjects`. `GetGroupCols` and `GetSumCols` take an ID and may have other callers. Whether those callers guard the connection needs a look, but I am not changing it here. The SQL text, including the quoted `ID='...'` form in the delete statements, stays as it is.

Other modules that define `SameText` or a connection helper locally must be cleaned up in the same sweep, or they will fail to build against the header. That includes the label and range managers, the two view forms, the function-management code and the group-range code. It is worth searching the project for any remaining `Connection()` or `SameText` definitions, and for inline `g_objDocument->m_AdoConn` lookups that could use the shared helper.

Tests should pin a few things down. With no document open, `LoadAllObjects` leaves `ok` false and touches nothing. With a document but a null connection, `SaveAllObjects` does not reach the save routines. With a connection, columns, titles, group and sum definitions and the help ID round-trip as before. `SameText` should match names that differ only in case and reject names that differ in surrounding spaces. `SameTrimmedText` should accept them, so that `AddNewCol` still recognises a body range whose stored type has stray whitespace.